"Продолжить" blames the wrong things and misses others. Once a stopped run's reads have changed, the refusal names every run that went ahead since the stop, even runs that left those values alone, and it blames them for changes that only a window's settings made. While a run is going, other windows can change the values it reads between its passes, and it carries on with their values. A window that never ran, or whose run finished, still goes on. The refusal should name only what really changed the run's reads. A running run should keep its own values. A window with no stopped run should refuse.

Today a window keeps a `PausedRun` and a global journal. Every run calls `runs::noteGoingAhead` as it starts and ends, and that note concerns every stopped run. `overtaken(reads)` compares the copy taken at the stop with the reads as they are now. If they differ, it returns every journal entry noted after the stop that concerns this run, each once, in last order. The old test shows the flaw. Runs C and B are noted, but both leave the values alone. Then a bare `shared.text = "b"` changes them, and the answer is "шел расчет B, шел расчет C". The change is laid on runs that did nothing to these values. A run that did change them is named only because it happened to be noted. Nothing tracks which entry caused the difference.

The cause is that the journal records only that something went ahead, not what it did to anyone's reads. So the note itself has to measure. I want a scoped guard, `runs::GoingAhead`, held for the length of another window's run. Each stopped run reads its values as the guard opens and again as it closes, and keeps the name only if they differ. Set-backs through `noteSetBack` stay limited to the run they concern. In the test, E changes nothing and is not named, and C and B are. A change with no run behind it is still taken back, or `runs::kUnnamedChange` if the run cannot take it back. The copy-and-compare by itself could not do this: it sees only the end state, not who changed it.

The second gap is while the run goes. Its loop calls `DoEvents` between passes, and another window's settings can change its reads right then. I want the pump wrapped: `keepingOwnValues(f)` runs `f`, returns its result, and afterwards sets back what the events changed of the run's reads. It remembers the others' newest values and gives them back when the run stops. One event needs care: a press that runs the same loop again inside the pump. Its changes are the run's own and must survive, so in the test the value stays 3 after such a press. With that, `ownValues` no longer needs a reads factory. When it ends it has to give the others their latest values, "другое окно позже", not the ones copied as it began.

The message moves into `refusal(reads, wayOn)`. It returns "" to go on, or a full sentence built from "Расчет нельзя продолжить: после его остановки …, и он пошел бы дальше уже не со своими данными." followed by the given way on. A window that never ran refuses with "в этом окне нет остановленного расчета". The old code let it go on over an empty copy, and its state lived in the window anyway. After `ranToItsEnd()` the sentence says "после его окончания" instead.

Callers change with it. In both forms, `refusedAsOvertaken` passes the way-on text and shows the result directly, and `Command3_Click` calls `ownValues()` with no argument. The pass pumps go through `keepingOwnValues`. `Command1_Click` opens a `GoingAhead` under the run's own name, so that what a start sets counts against the other stopped runs. Other windows' runs probably need the same guard in place of their journal calls. That still needs a look.

The tests should pin down several things. A run noted before the stop is not named. A run that changed nothing is not named. Names come once, in last order. A setting with no run behind it is taken back, and a set-back of this run then refuses. A source change refuses as unnamed. The other tests cover the never-ran and ran-to-end messages, a pump that returns its own result and restores the run's value, a nested loop press kept as the run's own, newest values given back on stop, and a NaN still kept as the run's own.